A client that resends an already accepted, authenticated request, for example a short-message setup whose reply got lost, is treated as a fresh attempt because its challenge was used up. The service should recognise such a repeat of an accepted answer for a short while.

Today the challenge table only hands out a challenge and takes it back once. Take removes the entry whether the answer was right or wrong, so a retransmitted request carrying the same correct answer finds nothing. I want the table to also hold an arbitrary block, such as the answer that proved a challenge, under an endpoint and account. I also want a lookup that copies it out without consuming it, so every repeat within the lifetime is matched. Reusing Take would not work because it removes the entry. Storing into the same map keeps expiry and eviction in one place. Remember erases any old entry for the key before calling MakeRoom, so replacing an entry does not push out a neighbour.

Since MakeKey is shared, a remembered answer would overwrite a pending challenge under the same key. Callers probably need a distinct account label for it. The header needs both declarations, and callers in the service still need a look. A test should pin down that Find returns the stored block repeatedly while it is live and returns false once the lifetime passes.